When a report has many problems, or problems that name a very long expression or file name, the box that lists them grows past the screen. Its OK button ends up off-screen, and a memo of a million characters makes preparation crawl. The box should always fit the screen and keep its OK button reachable. Long problem lines should be shortened to one readable line. The count of problems should stay true even when a second bill's problems are merged in.

Today a problem is stored verbatim, however long, and may contain line breaks. The preparation list keeps up to kMaxPreparedProblems entries and ends with a line built by omittedProblemsText. The message box then shows the first few entries and totals them as problems.size(), so the count line is counted as one problem and the omitted ones vanish. The printing side merges a second bill's list with a plain contains check. That ignores the limit and the count lines, so the merged list can grow past the limit and ends up holding two count lines. Text measurement lays out the whole text even when only its fit within a band matters, so the cost grows with the length of the text.

I'll expose a parser for the count line, so both the total and the merge can read that line back instead of treating it as text. I'll also add a shortening function that keeps the start and end of a long problem around a "…". It must not split a surrogate pair, and it turns line breaks into spaces. Problems are still told apart by their whole text, via a hash, so two long problems that shorten to the same line don't collapse into one. measureTextHeight gets an optional limit so layout stops once the height passes it. A counter of laid-out characters lets tests check that the work is bounded. A cap on the text an item holds keeps a memo from going past 1024 * 1024 characters.

Tests should cover many problems and huge names, and check two things: problemsTotal matches the real number of problems, and the box plus its 确定 button lie within the screen's available geometry.